A settings text with exactly the permitted number of '<' reads fine. Once the settings panel saves it, an XML declaration goes in front, that adds one more '<', and the file is refused at every later start. Any text at the limit should keep reading after the panel saves it.

Today parse guards against deep nesting by counting every '<' in the whole text and refusing it once the count passes maxOpenings. The count includes the XML declaration. Every write puts a declaration in front, but a file at exactly the limit without one passes on first read. After the panel saves it, the same file is one over and is refused from then on. The declaration nests nothing, so counting it does nothing for the stack bound.

I'll start the loop at afterDeclaration instead of text. That way the declaration is skipped whether or not it is present. I prefer this to raising the limit by one, because that would let a text without a declaration carry one more real opening. The comment in parse and the header's documentation for parse and maxOpenings need to say the count is "past the declaration". One test should take a text at the limit, with and without a declaration, save it through the panel, and check it still reads and applies at startup. Another should check that one '<' over the limit is refused in both forms.